The UML import test checks that the imported function block diagram window opens by comparing the sub-window's raw title text. That breaks whenever the title carries anything beyond the caption. The check should compare the caption the main form presents for the window, so it verifies the diagram is shown regardless of title decoration.

Right now TheWindowShowsTheTreeAndBuilds walks Form->DiagramWindows() and compares each w->SubWindow()->windowTitle() with "Function Block Diagram (Imported) [filling]". Editor sub-windows probably no longer hold only the plain caption in their title, for example a modified marker or other decoration. The raw title then never matches exactly, and the test fails even though the right window is open. Loosening the check to a substring or prefix match would hide real caption mistakes. So I will read the caption through the main form's own helper, TMainForm::CaptionOf, which is the single place that knows how a sub-window's caption relates to its title. The expected string stays the same, and the instance and project browser checks are untouched.

In the start-up test, resetting only DiagramWindow and UmlImportWindow misses any other factory entries that may now exist. Assigning Form->Factories() = {} covers all of them. That test should still show the diagram menu items staying disabled.